Cancelling the MIDI set-up in the middle of a write leaves the write hanging with no ports to send to, and a send can treat chosen device rows as a valid set-up even when the ports are closed or were never opened. The write should end at once and say why. A later read or write should ask for the set-up again.

Right now checkMIDIPorts opens the ports, queues the marker row and makes the set-up valid whenever both device rows are chosen. It never asks whether the set-up window's ports are really open. So after the window closes its ports, or after a Cancel, sends are taken and lost, and a read or write runs without ports instead of asking for the set-up. I'm making checkMIDIPorts also require frmMIDISetup::portsOpen(). Cancel will then end the running transfer. Once portsOpen() is required, the protocol tests that expect the marker row after choosing devices (such as MarkerRowPrecedesFirstMessageAfterDevicesChosen and CheckMidiPortsQueuesTheMarkerOnce) would start failing. So the fixture needs a way to put the window into an "OK opened both ports" state.

The tests have no MIDI server, so I can't go through a real OK. Instead, a fixture helper portsOpened() takes the window from frmMIDISetup_() and sets midiActive, sr and sw directly. It also hides the window, because the window closes its ports as it comes up, and an activation would undo the state. The helper returns the window so that a parameterised test can close one thing at a time: call CloseDevices, or zero sr, or zero sw. In each case the test should pin down that sendMcuReboot still queues only its message, with no marker row, and that neither midiSetup nor validMidiSetup() becomes true.